When the step that keeps the previous version of a file has to fall back to copying it, it first deletes whatever sits at the temporary copy's name, even a file this save did not create. It should only ever remove a copy it made itself. It should also never leave a half-made copy behind.

Today `GarderAncien` first tries to hard-link the target to its "ancien" name. If that fails, it calls `SupprimerFichier` on the provisional name before `CopierFichier`. That deletes anything lying there, whoever owns it. After a failed copy, sync or rename, the cleanup then guesses with `Pris` and `DuTravail` whether the leftover is ours. The real cause is that the code cannot tell its own copy from a stranger's file. `CopierFichier` already creates its destination exclusively, so it fails where anything lies at that name. I'm making `CopierFichier` remove its own destination whenever the copy fails after creating it, and I'm updating its header comment to say so.

With that in place, `GarderAncien` no longer deletes anything beforehand. If the copy fails, it returns false and touches nothing, whether the name was taken or the copy broke partway. If the copy succeeded but `ForcerSurDisque` or `RenommerFichier` fails, the file is certainly ours, so I remove it without the ownership guess. The hard-link path stays as it is. Tests should check three things. A foreign file at the provisional name must survive while `GarderAncien` returns false. A copy that fails midway must leave nothing at that name. A failed rename must leave no provisional file.